Browsers are free to guess the type of our answers. The log page is served as plain HTML with nothing limiting what it may load or run, and the screenshot PNG carries only a bare content type. Every answer should be taken as exactly the type it declares. The log page should be unable to load or run anything even if markup ends up in the log, while its inline colours keep working.

Right now `sendLog` and `sendScreen` each write a literal header of just a Content-type line followed by a blank line. The FastCGI default header for JSON is being extended with X-Content-Type-Options: nosniff. It makes sense to give these two headers the same treatment and move both into the constants namespace as well. That way the handler and the tests share one string instead of repeating the literal. The log header also gets a Content-Security-Policy of default-src 'none' with style-src 'unsafe-inline'. The log's colours are inline styles, so that part still renders while nothing else can be fetched or executed. A stricter policy would break the colouring, and a looser one defeats the point.

Nothing else in the handlers changes: the log size line and the held-log context stay as they are. Tests that compared against the old literals should use the constants instead. The FastCGI framing test's record sizes grow because the default header is longer. Tests that check the output should pin down that the log answer starts with exactly `Constants::LOG_HEADER`, and that the PNG answer starts with `Constants::PNG_HEADER`.